The first-use test suite is meant to cover what a newcomer hits on a first run: values the tool cannot understand, default noise windows, runs that cannot start. It also holds a check that `export` refuses to overwrite files of the run it is reading. That check is about exporting, not first use. It should live with the export behaviour, so the first-use suite stays focused and stops carrying helpers only that check needs.

Today the FirstUse fixture holds ExportRefusesToOverwriteTheRunItReads. It records a dt5743 run of 25 events saved as binary, split every 10, with a measurement file and base name "own". It then tries to export that run's first binary file into three targets with --overwrite: the first file itself, its "_0002" split sibling, and the "measurements_" file next to it. For each target it expects exit code 1, the text "belongs to the run being exported", and the target's bytes unchanged. A final export to a fresh own.h5 under home must exit 0. This test is the only user of test::read_file here, which is why the file includes support/file_text.h and has a using-declaration for it.

I am taking the test out of this suite. With it gone, the file_text.h include and the using test::read_file line become dead, so they go too. The fixture's run_dir helper was used by this test. I still need to check whether any remaining FirstUse test calls it before deciding whether it stays. I am not changing the behaviour under test, only where it is checked.

The guarantee must not quietly disappear. Wherever the export tests live, the same points still need pinning down. The run's own input file, each split part, and the measurement file must all be refused even with --overwrite, and the message must say the target belongs to the run. Each refused file must be left byte-for-byte intact. An export to an unrelated path must still succeed, so the refusal is not simply a blanket failure.